Opening a large address list is slow: before any work starts, the program scans the whole file to count its lines and decide whether it is UTF-8 or GBK (CP936), and on big lists of short lines that pass takes noticeably long. The scan should be much faster while giving the same answers. Lines must be counted the same way, with or without a final newline and with or without a UTF-8 byte-order mark. A Ctrl-Z at the start of a line must still end the list, while one inside a line is ordinary text. The encoding must be detected as before.

Today `scanList` reads the file in chunks of `kScanChunk` (1 MiB) and walks each chunk line by line. At every line start it checks whether the byte is 0x1A, which ends the list. If not, it bumps `lines` and calls memchr to find the next line feed. After that, unless the file has a UTF-8 mark, it runs `isValidUtf8` over the whole chunk plus any carried bytes. A multi-byte sequence cut off by the chunk's end is moved to the front of the buffer for the next read. For lists of short addresses the per-line memchr call and bookkeeping cost more than the search itself. Validating every chunk is also wasted work when, as is usual, the list is pure ASCII.

My plan is to stop working per line. I'll make one pass over each block that counts line feeds, records whether any byte is above 0x7F and whether any byte is 0x1A. With SSE2 this takes sixteen bytes per step, and a scalar loop handles the tail and other targets. The per-byte counters are 8-bit, so I sum them with `_mm_sad_epu8` at least every 255 steps. `_mm_cvtsi128_si64` is an x86-64 intrinsic, so a 32-bit SSE2 build still needs a look. The line count then no longer comes from line starts. It is the number of line feeds, plus one if the list has any bytes and its last byte is not a line feed. Checking the cases shows this matches the old rule: "a\nb" gives 2, "a\n" gives 1, "\n\n" gives 2, and an empty or mark-only file gives 0. To know the last byte I keep `last`, starting at '\n', and an `any` flag across chunks.

Ctrl-Z is rare, so I only look for it when the block pass reports one. In that case I memchr for each 0x1A and test whether the byte before it is '\n'. For the first byte of the range, which may follow the mark or a carried sequence, I use `last` instead. Carried bytes are UTF-8 lead or continuation bytes and never '\n', so `last` is the right predecessor. Its initial '\n' also makes a 0x1A at the very start of the file, or right after the mark, end the list as before. When a line-starting Ctrl-Z is found I cut `to` there, set `ended`, and simply count the shortened range again. That is simpler than correcting the counts, and it happens at most once per file.

For encoding, a block that is all ASCII and has nothing carried needs no validation. Otherwise the old carry-and-validate logic runs unchanged over the buffer up to `to`. I keep the ASCII flag tied to the final, possibly shortened range, so bytes after the end marker never affect the result. I'm also doubling `kScanChunk` to 2 MiB. With the per-line loop gone, fewer reads help, and the buffer is still allocated once.

The alternative the code suggests is to keep the memchr loop and tune it. But the cost is per line, not per byte, so it can't get far on short lines. Counting line feeds and deriving the line count from the last byte removes the need to know line starts at all, except in the rare Ctrl-Z case.

Tests should pin down line counts for empty, mark-only, trailing-newline and no-trailing-newline files, and for runs of blank lines. They should check Ctrl-Z at file start, after the mark, mid-line and at the first byte of a later chunk after a chunk ending in '\n'. They should cover a UTF-8 sequence split across the 2 MiB boundary, an ASCII chunk followed by a non-ASCII one, and GBK bytes detected as CP936. Files longer than a few SIMD blocks and longer than 255×16 bytes of line feeds exercise the counter flushing.